If the program is quit or the session ends while an album slide show is running, the close does not stop the show. The close can go ahead while the show still holds the album document. A quit should end the show as Escape does, and the program should close only once the show has ended.

RunAlbumSlideShow builds an AlbumSlideShow from the document, sets a local escaped flag, and installs an application event filter that sets the flag when Escape is released. The show then runs the program's events inside the command, so a quit or a session end can arrive in the middle of it. Nothing in this function reacts to that. The frame's closeEvent now checks CommandRun::Any, asks running commands to stop, and closes once they are free. So the show has to register as a running command, and its stop action should be the same thing Escape does: set escaped.

I create a CommandRun whose stop callback sets escaped. I create it before the show object, so it outlives the show and the frame's deferred close only runs after the show is gone. escaped is declared before the run, so the callback never touches a destroyed flag. A test should quit during a show and check that the show ends as if Escape were pressed and that the frame closes only afterwards.